Building the style-sheet completion manager reads the CSS schema from disk straight away. Every session pays that cost, including pages with no style at all, and a missing schema reports "not found" before anyone asks for CSS help. The schema should be read only when the first style-sheet request needs it.

Today the TCSSKibitzManager constructor calls LoadSchema. Registering the package creates the manager, so the schema is read then, and a missing css.xml posts its message right away. The test for the missing schema pins that down: right after MakeKel it expects exactly one message containing "not found". I want the manager to record whether it has tried to load, and every entry point that uses the symbol table (InvokeCodeCompletion, Describe, GetParser) to ensure the schema first. Describe is const, so LoadSchema and the flag have to become const and mutable. I set the flag before the attempt so a missing file is reported once and not on every request.

The test should change to match. Right after construction, SchemaRead is false and there are no messages. After a failing completion run, SchemaRead is true and there is exactly one "not found" message. A registration test should confirm that registering alone reads nothing and that calling Describe triggers the read.